Saving a long animation as a GIF uses far more memory than it should. Every frame's full picture must be loaded up front, and the whole encoded file is built in memory before anything reaches disk. Callers that produce frames one at a time should be able to hand them over one by one. The file should go to disk as it is made, so only one frame's picture is held at once. The existing save paths should also pass through the option to store each frame as only what it changes on screen. A failed save must leave the target file as it was.

Today EncodeGIF walks info.Frames, makes a 32-bit copy of each bitmap with toRgb32, and keeps every copy alive in a vector because the writer's input only points at those pixels. It then runs gif::WriteGIFStream into one byte vector, and SaveGIF writes that vector through a FileWriter. Peak memory is every source bitmap, every RGB32 copy and the whole encoded file together. That is fine for a handful of frames and poor for long captures. The save info also has nowhere to carry the new optimise setting, so EncodeGIF needs to copy info.Optimize into the save settings.

I plan a second SaveGIF overload that takes a count and a callback returning frame i. The difficulty is the shared colour table: it sits near the start of the file, so it must be complete before the first byte is written. I cannot simply stream frames straight through. Caching every frame's indices would bring the memory back. Instead I ask for each frame twice. The first pass feeds its pixels into a gif::PaletteBuilder through ReadFramePixels and records its place and size to grow the logical screen. The second pass hands frames to a gif::GifStreamWriter as the file is written. The pass that reads colours does so only when GlobalColors is set, or for frame 0. Without a shared table that first pass only needs sizes, and frame 0's colours still matter when there is a single frame. In that case SharedColors points at the palette, and it is null only when count exceeds 1 and GlobalColors is off. The returned records have their Bitmap reset, so info.Frames ends up holding pictureless records for the caller's refusal messages.

Building the writer input is now needed in three places, so I pull it into one helper that fills a caller-owned QImage and returns the GifFrameInput pointing at it. EncodeGIF then sizes its pixels vector up front and fills slot i, which keeps every pointer stable without relying on reserve.

Edge cases in the first pass: a null or empty bitmap makes the whole save fail. A palette that overflows past PaletteBuilder::MaxColors on a frame after the first drops GlobalColors, matching the "cleared when the frames do not fit one" contract; any other read failure fails the save. Left and Top are clamped to 0..MaxGifExtent before adding the width, and a frame wider or taller than MaxGifExtent is refused. A count of zero or less returns false. The FileWriter is opened first so an unwritable place is reported at once.

For the second pass I feed file.Write a callback that returns one piece at a time: the header, then each frame, then the trailer. The optimiser may hold a frame back and emit nothing, so the callback loops until a piece is non-empty or everything is done. A frame that comes back null, or that AddFrame refuses, perhaps because the second call returned different colours, cannot be reported through a span. So I throw a local FrameRefused and catch it around the write to return false. I am counting on FileWriter to leave the existing file untouched when the write does not complete; that still needs a look.

Tests should pin down several things. The streamed file should be byte-for-byte equal to EncodeGIF for the same frames, with and without GlobalColors and Optimize. frameAt should be called twice per frame. A null frame in either pass should return false and leave an existing file unchanged. Too many colours across frames should clear GlobalColors and still write. The screen size should come out from offset frames. A frame the optimiser holds back should not truncate the stream.